If a system settings change such as a work-area or display change arrives while the program is still starting up and filling in its own controls, the change is silently lost. It should be applied once start-up settles, so the wallpaper matches the current desktop.

Today FWinIniChange reacts to a settings change straight away. It reads the work area with SPI_GETWORKAREA and carries on from there. Start-up talks to the notification area and pumps messages while IsUpdatingControls is true, so the handler can run with the form's controls only half set. Whatever it composes then is built from incomplete state and is probably empty, and nothing ever retries it. I don't want to drop these messages or make the handler cope with half-set controls. Instead, when IsUpdatingControls is set, I note the change in a new SettingsChangePending member, declared next to FWinIniChange in the class, and return early.

TimerTimer already runs regularly. At the top of each tick it checks that the pending flag is set and IsUpdatingControls is clear, clears the flag, and calls FWinIniChange. Clearing the flag before the call means that if updating starts again, the handler simply sets it anew. Several changes during one update collapse into a single replay, which is fine because the handler re-reads the current state anyway. A test should raise a change while IsUpdatingControls is true and check that nothing is composed. It should then check that the next tick after updating ends composes exactly once, and that a tick during updating leaves the flag pending.